Several test files each carry their own private copy of the same small helpers. One reads a whole file into a byte vector, and some also have one that writes a byte vector to a file. The copies go by different names, ReadFile in some places and ReadAll in others, but they do the same job. This duplication is tedious to maintain and invites drift. The tests should share one common fixture for reading and writing file bytes, and they should behave exactly as before.

In this enemy species test file, an anonymous-namespace ReadFile opens the path in binary mode and builds a byte vector from an istreambuf_iterator. The Image helper's File() uses it, and so do the info-text assertions that check the exact CR LF bytes written by SaveInfoText. The enemy editor test has the same helper. So does the enemy palette test. The compression bridge test pairs it with a WriteFile, and the ROM tools test has near-identical ReadAll and WriteAll. Each copy is the same few lines. Nothing about this file is broken. The need is only to consolidate.

I'll move the read and write into a shared fixtures header next to TempDir, as fixtures::ReadFileBytes and fixtures::WriteFileBytes. The TempDir fixture already lives in that folder, so these helpers belong there too. The write helper should truncate, as the old copies did, though in the compression test the 5000-byte stale file is replaced by DecompressToFile, not by this helper. The read helper must stay binary, so that the CR LF expectations and the exact 17-byte size check after a load-and-save cycle keep holding. An empty or missing file should still give an empty vector, the same as the local versions did.

In this file I delete the local ReadFile, include the new header, and point File() and the two info-text assertions at fixtures::ReadFileBytes. Other test files get the same treatment. The existing assertions stay as they are and are the real check. If they pass unchanged after the swap, the shared helper matches the old behaviour. Whether the fstream and iterator includes are still needed here probably deserves a look, since the palette test still writes through an ofstream directly.